Bands and objects in a template keep the XML element name they were read from, so something created in code has no tag unless the caller sets one by hand, and the name could disagree with its kind. An editor also has no stable way to refer to a band or object while names change. Element names should follow from the kind, and items need a session-only identity that is never saved.

Today `ReportObject` and `Band` each carry a `tag` string next to `kind`. The tag is probably filled by the reader and written back by the writer. That makes the two fields redundant and able to disagree, and a band built in code writes whatever the caller forgot to set. I want the tag derived from the kind in both directions: `ObjectTag`/`BandTag` for writing and `ObjectKindOfTag`/`BandKindOfTag` for reading. The reverse functions return bool so the reader can skip or report unknown elements rather than guess. The reader and writer still need a look to drop their uses of `tag`.

For editing I need an identity that outlives renames. Names are user-editable and matched without regard to case, so they won't do. I'm adding an `ItemId` on both structs, with 0 meaning none, and a helper that gives ids to anything with 0 or a duplicate. New ids go above the highest one in use, so existing ids stay stable. Tests should check that kind→tag→kind round-trips for every kind, that an unknown tag returns false, and that duplicate and zero ids become unique while ids already unique are left unchanged.